On Windows, the numbering-file test helpers and their file checks handle the data folder path as a plain narrow string. When that path contains non-ASCII characters, the test can read, write or look up the wrong file. The test's file access should treat paths as UTF-8 text, like the product code does, so results stay correct under any folder name.

Right now `file_text` and `write_text` pass the `std::string` path straight to `std::ifstream`, `std::ofstream` and `std::filesystem::path`. The check that the ".tmp" file is gone after `save_numbering` does the same. On Windows a narrow string given to these is read in the active code page, not as UTF-8. So a data folder with non-ASCII characters probably makes the test look at a path other than the one `m.path()` names. I'll convert every path through the shared helper in platform/file_access.h before it reaches the standard library. I prefer that over `std::filesystem::u8path`, which C++20 deprecates, and over scattered per-call conversions. The same helper is going into the rule-file, minute-log and period-totals tests, the autostart code and `retry_unsaved`.

One detail: for the temp file I build the string first, `m.path() + ".tmp"`, and convert it after, so the suffix is part of what gets converted. In `write_text` the parent directory comes from the converted path. The test keeps asserting that the file reads back "1 lo\n2 eth0\n" and that no ".tmp" file remains. Whether `TempDir` ever produces a non-ASCII path, so this case really gets exercised, still needs a look.